The editor tests that drive a file chooser sometimes hang. They cover loading a lens with Ctrl+O, loading a text file that should be refused, Save As, and saving elsewhere after an unwritable file. Each test picks the path in the chooser and then accepts it. If the window system has already given keyboard focus to the chooser's name field, the pick does not reach that field. The chooser then stays open and the test waits until it times out. These tests should pick the intended file every time, however focus happens to land, so they stop failing at random.

Today every file-chooser step in these editor tests does the same two things inside the callback passed to OnNext<QFileDialog>. It calls chooser->selectFile with the path, then queues a call to accept through QMetaObject::invokeMethod. This shows up in LoadReplacesAndAppendAppends (twice), in SaveAsAddsTheExtensionAndWritesTheLens, and in the nested chooser of AnUnwritableFileIsSaidAtOnceAndOkSavesElsewhere. The trouble is that QFileDialog::selectFile leaves the name field alone once that field has keyboard focus. Focus arrives whenever the window system hands it over, so the outcome depends on timing. When the field keeps its old text, accept does not take our path, the chooser stays open, and the test stalls.

The fix belongs in the shared test helpers, next to OnNext and WhenThere, not copied into four places. I'll add an inline helper in the testing namespace that does three things. It still calls selectFile, so the dialog moves to the file's folder and nothing else is selected. It then finds the QLineEdit child named "fileNameEdit" and sets its text to the path, the way a person would type it. Finally it queues accept as before. If that child is missing, the helper skips the text step and falls back to the old behaviour instead of crashing. I'd rather not try to make focus predictable, for example by clearing or forcing focus. That fights the window system, and writing the field directly is simpler. The helpers header needs QFileDialog and QLineEdit included. The tests file needs a using-declaration so it can call the helper the same way it calls OnNext.

Nothing the tests check changes. The name-filter assertions, the nested QMessageBox handling after the refused text file, and reading the saved lens back all stay as they are. The tests themselves show the effect: they should pass the same way whether or not the name field holds focus when the chooser opens.